The back end has to work with graph images, draw tiles, graph entries and the filter call records. Today those records are defined in three front-end headers: the graph format header, the graph handle header and the graph filter header. Any back-end code that needs them must pull in front-end headers it otherwise has no use for, or get by with forward declarations. I want these shared records to live in one back-end-facing place that both sides can include. Nothing about their fields, layout or meaning should change, and existing front-end code should keep compiling unchanged.

The graph filter header defines GRAPHFILTER_INFO and GRAPHFILTER_PARAMS, and it forward-declares GRAPH_ENTRY because the info record holds four GRAPH_ENTRY pointers. The graph format header defines GRAPH_FORMAT_DESC, with a static_assert that it is 19 bytes, plus GRAPH_TEXTURE_TILE and GRAPH_DRAW_TILE. The graph handle header defines GRAPH_PLATFORM_TEXTURE, GRAPH_SHARED_IMAGE, GRAPH_ENTRY, kGraphEntryDrawTiles and GetGraphDrawTiles. These are the records a back end fills or reads. Keeping them scattered ties the back end to front-end headers and probably risks include cycles once the back end headers refer to them. Forward declarations would not be enough, because the back end reads fields, not just pointers.

I am moving all of these definitions, unchanged, into one shared header and having each of the three front-end headers include it. That way every existing includer still sees the same names. The filter header's forward declaration of GRAPH_ENTRY goes away because the full definition now arrives through the include. The new header must include what the records need: HANDLE_ENTRY_HEADER and MEMIMG for GRAPH_ENTRY and GRAPH_SHARED_IMAGE, BASEIMAGE for GRAPHFILTER_INFO, and cstdint. GRAPH_ENTRY also points to GRAPH_RESTORE_SOURCE, which stays declared in the handle header, so the new header needs its own forward declaration of it. GraphEntrySizeFor, the restore-source functions and the filter type enum stay where they are.

The fields, their order and comments should be copied exactly. The static_assert on GRAPH_FORMAT_DESC moves with it. Draw-tile growth depends on the DrawTiles array being last in GRAPH_ENTRY, so that order must hold. What still needs a look is which back-end sources can now drop front-end includes. A test should pin the layout: the 19-byte size of GRAPH_FORMAT_DESC, GRAPH_ENTRY's size and GraphEntrySizeFor's result matching what they were, and a plain compile of each header on its own.